The shell smoke tests cover launch and quit but never check the tray item. Nothing verifies that corvid registers a status item on the session bus, that its icon and menu reflect the current health, or that the item registers again when the tray host restarts. Tray hosts do restart, and a missing or stale item leaves the user with no visible way to reach corvid. The wanted coverage is an end-to-end test with no phone paired. It should check the attention icon, the menu entries and whether each is enabled, re-registration after the host comes back, and a quit that contacts no relay.

The existing smoke tests drive corvid through AppHarness. They wait for log lines, send signals and check the exit status and the relay. OrdinaryQuitAsksWhileAPhoneIsPaired covers the quit path with a phone. No test looks at the tray side. To see the tray item from outside, the test needs something that owns the tray watcher name on the same private session bus corvid uses. So the harness has to expose that address; a busAddress() accessor returning busAddress_ is enough. A fake tray host takes the address and records registrations, item properties and the exported menu. It must also be able to drop and retake the name, which is how I simulate a host restart.

I construct the host before app.start(), so it is already present at launch. With no phone, setup is incomplete, so I first wait for "setup incomplete, phones 0" and the settings window. Then I wait for the first registration and check Title and IconThemePath. The icon path should sit under the runtime dir in corvid/icons. The health is only known once the page has been read, so I wait for "session: unknown → ok" before expecting IconName "corvid-tray-attention-symbolic". Menu checks compare label and enabled together. The phone step is enabled and the "connect your iPhone" status line is disabled. The test notification is disabled because there is nothing to send to, and Settings and Quit are enabled. The menu may lag the icon, so the first menu check polls.

For the restart I release the name, pause about half a second, and own it again. Then I wait until registrations().size() is at least 2 and check that the attention icon survives, meaning state was not reset on re-registration. That catches an item that only registers once at startup. The pause uses waitUntil with a predicate that is always false, purely as a sleep.

Finally SIGTERM with no phone should exit quickly, within 5 seconds. It should never log "quit: status stopped" and should leave relay().requests() empty. That is the counterpart to the paired-phone quit test.